In the planner, a plan cannot be edited when its stored texts contain something a text box would alter on the way in: the save compares against the boxes' copy of what was loaded, finds no matching row, and reports there is nothing to edit. Conversely, a plan another writer changed only in letter case can still be overwritten. A box holding half of a two-unit character is not refused either, so the user gets no clear error. Saves should match exactly what was read, and a half character should be refused with a message naming its box.

Today PlannerTab describes each field as a column, the visible box, and a hidden twin box: txtPlanAM_mem, txtPlanPM_mem and txtDaily_mem. On load the read texts are put into the twins, and on save the twins' contents are the "as loaded" values the update compares against. The test fixture's memories() helper reads those three twins. The trouble is that a QPlainTextEdit is not a neutral container: text that goes in does not always come out with every character intact, so the remembered value can differ from the database value. The save then matches nothing and the user sees the nothing-to-edit message on a plan they have just loaded.

The fix I want is to stop parking the loaded texts in widgets at all. The shared day-tab machinery will keep them as plain strings in a DayEntry object that is a child of the tab, exposed through remembered(), which is what the diary tests will read too. Each field then carries a column, a human label and the visible box; the planner's labels are "AM", "PM" and "Daily Qoute", spelled as the form already spells it so the message matches what the user sees. I prefer that over keeping the twins and trying to make them round-trip safely, because no setting of a text box promises exact preservation, and a string member trivially does.

Exactness cuts the other way too. If another writer changes only the letter case of a field after the load, the comparison must not treat it as the same row; the user should be told there is nothing to edit rather than overwrite the other change. How the update query performs the comparison I still need to check, since a case-insensitive collation would quietly let the match through.

The third concern is a lone surrogate, half of a character that needs two UTF-16 units. Rather than let it reach the database, both Add and Save should refuse with the cannot-store message naming the box. When several boxes are bad, the first in field order should be named, so with PM and the quote both holding a half character the message names PM. Nothing may be written: the row count stays put on Add and the stored plan stays as it was on Save.

In the test file I replace memories() with a read of the child DayEntry, add a small box(name) helper, and reuse it in type(). The shared test support (kOtherWritersText, kHalfEmoji, cannotStore, kNothingToEdit) comes from the exact-text helper header, so I include that and the DayEntry header.

The first new test sets AM to kOtherWritersText and PM to that text with " pm" appended, loads the day, and pins that the remembered texts equal the stored ones exactly; then it types into AM, saves, and expects the update message and the new AM text. After reloading, an outside update sets the quote to QUOTE, my save reports nothing to edit, and the row keeps rewritten, the other writer's PM text and QUOTE. The second test covers the half-character refusal on Add for an empty day and on Save for the existing day, checking the named box and that the stored " am", "pm " and quote are untouched, blanks included.